Saving an output today only checks that the temporary file could be renamed over the destination. A broken or unreadable result can still replace a good file. The user also gets no word when the selection matched no page. And a locked source's password is handed to the quality filter. Outputs should be read back and checked before they replace the destination. Failures should name the destination. The caller should learn how many pages were marked.

Right now this header declares TemporaryPathForDestination, and SaveAsPDFFileOfSelectedDict returns a WriteOutcome. The implementation wraps a local TemporaryFile class that removes itself unless it is delivered. qpdf writes straight to that path, and the file is renamed into place. Nothing opens the result before the rename, so a truncated or unopenable document can replace the destination. Marked pages are not counted, so the caller cannot warn that no page matched. When the source has a password, the filter is run on the locked source, and the password probably ends up on the filter's command line.

I am moving staging into a shared StagedFile. qpdf then writes through a pipeline into it, and a failed write throws at once. After writing, the document is opened again as a reader would, using the encryption password if there is one, and only then delivered. A locked source is first copied without encryption into an owner-only staged file before filtering. The save returns the common Result and fills an optional SaveNotes with markedPages, where 0 means no page matched. The function should throw nothing beyond allocation. TemporaryPathForDestination leaves this header, so its callers need a look. Tests should cover four things: a write failure leaves the destination untouched with no leftovers, a read-back failure names the destination, markedPages counts the selected pages, and cancellation leaves no staged file.